The modem side drops caller ID records that real modems send. A long record, with MESG and NAME lines running to hundreds of characters and arriving one byte at a time over a slow line, never produces a call. A withheld number padded with blanks, such as "NMBR = P  ", is not recognised as withheld. Modems on lines that signal the caller by tones send only an NMBR line, with no DATE or TIME, and nothing is reported. All three should raise Llamada.

Today the parser starts a record only at a DATE tag. Text that piles up past a fixed limit of 100 characters without a record is thrown away before the next chunk. A record carrying a 300-character MESG therefore loses its DATE and TIME before the NMBR line arrives, and no record forms. A number line with no DATE ahead of it is never treated as a call at all. The withheld marks P and O are probably compared without trimming the blanks some modems pad them with.

The parser gets a named BufferLimit in place of the fixed 100. A number line with no DATE before it becomes a record of its own, reported at the clock's date-time in whole seconds. I take the clock over a TIME tag because the tone-signalled line sends none. A cut tag at the buffer boundary has to survive for NMBR as well as DATE, so I generalise the DATE-prefix check to any tag name. An NMBR line with an empty value is dropped rather than reported. A number-only line waits for its line end before it is reported. Once DATE and TIME have been trimmed away, the orphaned number also comes through as a clock-time record. That changes the existing tests for a lost device and for overlong text, so both need updating.

In the Lineo modem test I feed the long record byte by byte with tiny waits so that each byte arrives as its own chunk, and check that one Llamada fires with "5551234". A padded P should give Numero "0". A bare NMBR between RINGs should be reported with a FechaHora between one second before the call and now.